The VorbisComment tests include one that checks where a FLAC picture record's data lies, both from the whole record and from a prefix of it. Other tests already pin that down for every FLAC picture. The duplicate should be dropped so the suite checks each behaviour in one place.

The test PictureRecordGivesWhereItsDataLies builds a record around a small PNG-like payload. It calls VorbisComment::ParsePicture and checks three things: the type is 3, the length matches the data size, and the bytes from picture.offset to the end equal the data. It then parses only the prefix up to the offset, passing the full record size, and expects success. The comment in the test says this works because the length is checked against the whole record. I take it that the ID3Formats tests cover this same ground for every FLAC picture, though I still need to look there to confirm both the full-record case and the prefix case are really exercised.

If they are, I remove this test and put a short comment in its place saying where that coverage lives, so nobody re-adds it. The refusal test, PictureRecordsThatRunPastTheirEndAreRefused, stays as it is, since it checks records that overrun their end. The PictureRecord helper may still be needed by that test, so I keep it.